Our log fills up with Qt's own INFO messages (for example, one for the painting of every window), and with debug on, their debug output as well. Qt's internal categories should only reach our log with warnings and errors, while our own categories keep logging as before.

Today apply_filter enables QtInfoMsg unconditionally and QtDebugMsg whenever registry().debug is set, for every category it is handed. That includes Qt's own categories, whose names begin with "qt.". Some of them chatter at INFO, so our log gets noise unrelated to the program. The fix is to check for that prefix in the category name with qstrncmp over three characters. For those categories I keep debug and info off, even in debug mode, and leave warning and critical enabled. Everything else is unchanged: debug follows the registry flag and info stays on.

I filter by prefix rather than listing specific noisy categories because Qt adds new ones over time. A prefix check stays correct as that happens. One edge case is that a category of ours named with "qt." would be silenced too. Probably none exists, but our category names still need a look. A test should confirm that a "qt."-prefixed category drops info and debug but passes warnings, and that our own categories still log info.